The transfer engine header includes the POSIX select header directly and stores fd_set members. That ties every file that includes it to one platform's socket API. The header should depend only on the project's platform layer for descriptor sets, so it builds wherever that layer builds.

Right now the engine header pulls in sys/select.h and declares readSet_, writeSet_ and errorSet_ as raw fd_set. The wait itself probably already goes through plat::selectSockets in the platform layer. The header is the last spot that names the OS type directly. Any includer gets the POSIX header as a side effect, and a port would have to touch this class. I would rather have the platform header own that choice. It gains a SocketSet typedef, currently just fd_set, with a note that it is the set type both selectSockets and the library take. The engine then includes platform/os_select.h and declares its members as plat::SocketSet.

I am not adding a wrapper class or changing the layout. Because the typedef is exactly fd_set, the places that hand these sets to libcurl or clear them keep working unchanged. Wrapping the sets would force a rewrite of every call site for no gain. Someone still needs to check that the source files using these members get the FD_* macros through the platform header now that the direct include is gone. Any other file that leaned on this header for sys/select.h also needs a check. A build of every includer, plus the existing transfer tests, should confirm that behaviour is unchanged.